The VST wrapper trusts host events too far in two ways. A MIDI-typed event whose byteSize is too small to contain the MIDI bytes is still read as a full MIDI event, which reaches past what the host supplied. In addition, when the host offers more output channels than the instrument renders, the extra channels keep whatever the host left in them, so leftover garbage gets played. Events that are too short should be skipped, and unused outputs should be silent in every block, including long blocks that are rendered in slices.

In `processEvents`, the only filter is a non-null event with type `kVstMidiType`. After that check the event is cast to `VstMidiEvent` and its fields are read. The host's `byteSize` is never consulted, so an event carrying only the common head, or a negative or zero size, gets read as if it held MIDI data. I want to compare `byteSize` with the size that a `VstMidiEvent` declares after its `type` and `byteSize` fields. That value is `sizeof(VstMidiEvent)` minus `offsetof(VstMidiEvent, deltaFrames)`, which needs `<cstddef>`. I'll make it a constexpr int32_t so the comparison is signed and negative sizes, including INT32_MIN, fall out naturally. I'll skip these events with `continue` rather than rejecting the whole list, so the valid events in the same call still arrive. The test should mix sizes like 8, 0, -1, 23 and INT32_MIN with one good note, then check that only the good note arrives with its offset and data.

In `_renderSlices`, outputs beyond the instrument's channel count are never written. The clean fix is to zero the host buffers once per call, from the instrument's output count (clamped between 0 and `outputCount`) up to `cEffect.numOutputs`, before slicing starts. Doing it per call covers every slice without touching the slice loop. Null host pointers are skipped here, since they already go through scratch. A test should set a 4-channel arrangement and check that the higher channels are 0 at the first and last frame, for both a normal block and a block longer than the buffer.

The header comment that lists what host input gets checked should also mention short MIDI events.